The checker rejects valid files that carry 88SME or 88SMS. It treats either record as saying the file has no movement at all, so any other register beside it is an error. But 88SME only declares a month without entries, and 88SMS a month without exits. A file with 88SME and ordinary sales is legitimate. The check should complain only about an entry when 88SME is present, or an exit when 88SMS is present, and point at the offending line rather than line 0. The checker also does not know the 88STES record (stock under tax substitution), which the writer now produces. It should check that record's layout and CNPJ.

Today Register88 sets a single without_movement_ flag for either 88SME or 88SMS. At the end of the file, the checker walks counts_ and raises an error at line 0 for every register type other than 10, 11 and 88. That merges two different statements into one. "Sem Movimento de Entradas" says nothing about exits, and "Sem Movimento de Saidas" says nothing about entries. The check therefore rejects exactly the files where one of these records is useful. It also reports at line 0, so the user gets no pointer to the record that contradicts the declaration.

Counting register types cannot tell entries from exits, because the same type, such as 50 or 54, carries both. The real signal is the CFOP: a first digit of 1, 2 or 3 is an entry, and 5, 6 or 7 is an exit. Cfop() already sees every CFOP the checker validates, so that is where I classify the line. I add a small Side(bool entry) helper that records the first line number of each side in entry_line_ and exit_line_. Registers 60 and 61 describe consumer sales from ECF and series D notes and carry no CFOP there, so Register60 and Register61 call Side(false) directly. The flag splits into without_entries_ and without_exits_, set by subtype in Register88. The final check then reports at entry_line_ with "an entry in a file that says it has none (88SME)", or at exit_line_ with the 88SMS counterpart. Keeping only the first line avoids flooding the report and still gives a concrete place to look.

One edge case: I call Side before the 123567 check, comparing cfop[0] <= '3'. A CFOP starting with 0 therefore counts as an entry, and one starting with 4, 8 or 9 as an exit, while that same CFOP also gets its own "does not start with" error. Both are already wrong, so the extra classification is noise at worst. Non-numeric CFOPs return earlier and are not classified. Registers 10, 11, 75, 90 and the inventory records never touch Side, so they no longer count against either declaration. That matches the intent, though I should probably check whether any other register type without a CFOP should count as an entry or an exit.

The writer side now emits 88STES through R88Stock, so the checker needs a layout for it. Register88 dispatches on the three characters after "88", so the layout key is "88STE". Following the R88Stock field order and the 1-based positions the other layouts use, the fields are: CNPJ at 7 for 14, date at 21 for 8, product at 29 for 60, quantity at 89 for 13, ICMS ST at 102 for 12, own ICMS at 114 for 12, and one blank at 126. That fills the 126-character width. Register88 also compares the CNPJ at index 6 with the informant's when the subtype is really STES and the first line has full width. I do this before the early return that limits the rest of the method to SME and SMS.

The old end-of-file loop over counts_ goes away for this purpose. counts_ itself probably still feeds the register 90 totals, so it stays. The layout test case that expected "a file without movement" at line 0 has to be rewritten.

The tests should pin down both directions on the valid retail file. Inserting an 88SME must report "an entry in a file that says it has none" at the first entry line, line 10 in that file. Inserting an 88SMS must report the exit message at line 3. A well-formed 88STES line should probably pass cleanly, and one carrying a different CNPJ should fail.